When a write into the library fails partway, for example because the process runs past a file-size limit set with ulimit -f, the error the user sees names a hidden temporary file. That file has already been deleted by the time the message appears, so the path means nothing to them. The message should name the file they were actually saving, such as the library index or the imported original. That way they can tell which file failed, and the wording stays stable enough for tests to check.

Today replaceAtomically creates a temporary file beside the target with mkostemp and decodes its name into a local `temporary`. That name goes to every failure raised before the rename: fchmod, fsync and close. It is also handed to the fill callback, which writeAtomically and copyAtomically pass on to writeAll. So a write that hits EFBIG or ENOSPC produces a FileFailure whose path is the temporary file. The catch-all handler then probably unlinks that file, leaving the message pointing at nothing. The rename failure already names `path`, so the error messages are inconsistent.

The fix is to drop the decoded temporary name entirely and pass `path` to each of those failures and to `fill`. I'm keeping the callback's signature as (int, const QString &) rather than removing the string argument. The writers still need a name for writeAll's errors, and the parameter just changes meaning. I'll rename it `named` in both lambdas so nobody reads it as the temporary file. I'll also leave a short comment explaining why the temporary file is never named. Failures that concern the source, such as readOnce in copyAtomically, keep naming `source`. Cleanup still uses `pattern`, so removing the temporary file isn't affected.

A related gap is that EFBIG needs its own readable reason in FileFailure::reason. Past the limit, the process also gets SIGXFSZ, whose default action kills it mid-write and leaves the temporary file behind. So the app entry point should ignore that signal. Then the write returns EFBIG and gets reported and cleaned up normally. Tests should pin the full description text for the index under a small RLIMIT_FSIZE, ending in "(파일 크기 제한을 넘습니다)". An end-to-end test should check that an oversized import shows the alert, keeps the process running, and leaves neither an original nor library.json behind.